When many boxes stack on top of each other, as with several layers covering the same area, the grid builder picks cells around the size of a typical box. Each such cell then holds many members, and the pairwise tests inside crowded cells dominate the running time. The grid should refine itself in those cases so that cells hold few members on average, while keeping the existing cap on the total cell count. Callers should also be able to build a grid without first materialising a list of boxes.

Right now Grid::make samples about 1024 boxes from the span and takes the median of each sampled box's larger side. It sets shift to the bit width of median minus one, then raises shift while the cell count, (w >> shift)+1 times (h >> shift)+1, is above max(2n, 4). Shift only ever grows, and cell size follows box size alone, so heavy overlap is never taken into account. With n boxes piled over a small region, cells(shift) can be much smaller than n, and every cell carries a long member list. I plan to lower shift first, while shift > 0 and cells(shift) * crowd_per_cell < n, with crowd_per_cell set to 24. After that the existing raising loop still holds the cap. The two loops cannot fight: lowering stops once cells reach at least n/24, well under 2n, so the cap loop does not undo it for any n that matters. Both use a shared cells lambda that computes in u128 to avoid overflow. Lowering stops at shift 0, where the cells are single units.

I also want to split the sizing out into Grid::sized(bounds, n, median) and make the sampling a template over a box_at(i) accessor, keeping the span overload as a wrapper. The header then needs <algorithm>. Tests should check that a stack of identical boxes gets a smaller shift than before, that the cell count stays at or below max(2n, 4), and that sparse inputs keep the grid they had.